Two cartridge test files each carry their own hand-rolled big-endian 32-bit reader for pulling offsets and lengths out of the ROM image. They should use the project's shared byte-order reader instead, so the decoding lives in one place and the copies cannot drift apart.

Right now the ReplacingHookTakesItsArgumentInA2 test defines a local be32 lambda that captures rom and assembles four bytes at an offset, most significant first. The cartridge diff test has its own free be32 function that does the same thing on a vector. Both find the chunk table at 0x13B74, read a chunk offset from the table, then read the length at chunk + 8. The project already has host/rom/byte_order.h, so these copies just duplicate it. I'll include that header in both files and call rom::read_be32(rom.data(), offset). It takes a raw pointer, so neither the lambda's capture nor the vector-reference overload is needed.

The behaviour has to stay byte-for-byte the same. I still need to confirm that read_be32 returns a uint32_t built big-endian, so the size_t arithmetic, the ASSERT_EQ(count, 15u) check, and the + 18 and erz::kHeaderSize additions don't change. Neither version checks bounds, so no guard is lost. The existing tests cover this: the diff test over all 15 chunks and the hook test staging a chunk into RDRAM at 0x80400000 should pass exactly as before.